The logo window's title has "Corvanta V2.3" written into it by hand, so it falls out of date whenever the version moves. The title, like the simulator and the main program, should show the project's single version number, so every place reports the same release.

Today frmLogo's constructor sets its window title from a fixed string literal, "Corvanta V2.3". Nothing ties that text to the release being built, so a version bump leaves the splash title stale unless someone remembers to edit it. The unit simulator is also getting a --version option that prints corvanta::kVersion from corvanta_version.h. I want the logo to read that same constant and not hold its own copy of the number.

I include corvanta_version.h and build the title as "Corvanta V" plus kVersion. kVersion is a plain C string, given that the simulator passes it to printf with %s, so QLatin1String is enough to wrap it. That holds as long as the version stays ASCII, which version strings usually are. The "V" prefix stays, so the visible format does not change. If the constant still holds 2.3, the title comes out exactly as before, and a test can pin that the title equals "Corvanta V" followed by kVersion.